The time-slip text tests use a one-letter helper, `S`, to turn a `CString` into a `std::string` for comparison. Several other source and test files also keep short, generic helper names such as `Format`, `Joined`, `kHeight`, `kMargin`, `kPaper` and `LoadText` in their anonymous namespaces. These names are likely to clash or read ambiguously when files are compiled or read together. The time-slip tests should use a helper name that says what it does and will not collide with others. The tests must still check exactly the same values as before.

The test file wraps `CString` values in `S(...)` so that `EXPECT_EQ` compares plain `std::string`s. The helper sits in an anonymous namespace and only casts the text to `const char*`. It is used in three tests: the lap figures from the results store, the starred values when there are no samples, and the weather and driver rows checked against the results table. A single-letter name in file scope says nothing about its purpose. It could also easily be shadowed by, or collide with, an `S` elsewhere. That is probably a problem if several sources end up in one translation unit, where anonymous namespaces no longer separate them.

The same cleanup is going on across the project: `Format` becomes `FormatField`, `Joined` becomes `JoinedNames`, the time-slip window's `kHeight` and `kMargin` get a `Slip` prefix, and `kPaper` becomes `kGaugePaper`. So I give this helper a descriptive name, `AsString`, rather than something like a project-wide shared utility. Pulling a common conversion into a header would touch more files and add a dependency for a one-line cast. A local, clearly named helper keeps each test file self-contained. I considered dropping the helper and comparing `CString` directly. That would change how failures print and might rely on comparison overloads I would have to check, so I keep the conversion.

The rename is purely mechanical. The function body stays the same, and every call site switches to the new name: the five lap-figure expectations, the loop over the starred labels, the run-time check after setting `RunTime` to 1500, and the paired comparison in the table test, where both sides are converted. I need to make sure no use of the old name is left in the file. I should also check that no other helper in the same build already uses `AsString` with a different meaning.

No behaviour changes, so no new test is needed. The existing expectations, such as " 1:23:456", "68.2 mph", "***" and " 0: 1:500", stay character for character the same. Passing them unchanged is the check that the rename is correct.